The port class, its registry, channels and hooks sit loose in the ports folder, and cPort::InitializePort quietly reads the global port list on its own. Group the port pieces together and have callers hand InitializePort the ports it checks against. This keeps it testable without shared state.

Today InitializePort takes only the port name, so anything it needs to know about the other ports has to come from the global PortData(). That hides a dependency and ties every test to the registry singleton. I will pass the existing port list in as a second argument. The registry itself moves into the same subfolder. Callers that register ports, like this Kdm reception test and the other fixtures, pass PortData().Ports before appending the new port, so the behaviour stays the same. The settings-reads test can pass an empty list, since it only wants the read log.

Moving PortChannels, PortRegistry, PortHooks and cPort into a ports/port subfolder means every include of those headers has to change. Tests, benchmarks and the reset helper all need updating. PortTelegramDecoders and the decoders keep their paths. A test should pin down that initialisation still succeeds and reads the same settings when it is given an empty list.